When the disclaimer dialog's "Exit" button is pressed, start-up can carry on as if nothing happened. The caller has no way to tell that exit was chosen. Accepting the disclaimer also writes to a private settings object rather than the application's own. Exit should reliably stop start-up, and acceptance should land in the settings the caller owns.

Right now Disclaim takes only a Platform. Command2_Click builds a temporary AppSettings(m_platform) just to call acceptDisclaimer. Any AppSettings the caller already holds never sees that change unless it re-reads storage. Command3_Click shows its box and calls m_platform.endProgram(0), but it leaves the timer running and never closes the dialog. endProgram probably does not return control at once, so the code that called exec() could go on with start-up. I will take an AppSettings& in the constructor, keep it as m_settings, and call acceptDisclaimer on it. Options takes its settings first and Platform second, so I am reordering its constructor to put Platform first and keep the two dialogs consistent.

On Exit, I set a flag that exitChosen() reads, stop Timer1 and reject(), all before calling endProgram. The caller then sees a rejected dialog with exitChosen() true and can bail out. Every construction site of Disclaim and Options needs updating, and those call sites still need a look. Tests should pin down three things. Command2 marks acceptance on the passed-in settings. Command3 leaves exitChosen() true, the dialog rejected and the timer stopped. endProgram(0) is still requested.